The IP detail-list query trusts the array's reported maximum session count as the size of the caller's area. If that maximum exceeds the 16 bits the volume information carries, the list can run past what callers allocated. Such an answer should be refused with ZRK_ERR_REPLY_INCOMPLETE, and nothing should be written into the caller's area. Internal callers also need a way to cap the list at a room they choose.

Today ZRKIPGetDetailList takes its room straight from functions.uiMaxSession through RoomOf and fills List up to that count. Callers size their areas by the maximum session count as the volume information reports it, which is only 16 bits wide. A larger uiMaxSession is therefore a broken answer, and honouring it could write past the area. I'll move the body into a zrkip entry point that takes an explicit room. It clamps through ListRoom against both the caller's room and uiMaxSession, and it fails with ZRK_ERR_REPLY_INCOMPLETE when the maximum exceeds 16 bits or the list is longer than the room. The public function passes SIZE_MAX, so its behaviour only narrows.

This header needs the declaration next to TfoDetailList. The implementation file needs cstdint for SIZE_MAX. The SCSI path and the generation list get the same treatment elsewhere. Tests should pin down three things: a maximum like 0x10400 is refused for every option, count stays untouched, and the area keeps its fill bytes. Volume info should be refused alike.